The local test HTTP server can't play a server that streams a chunked answer with no end. So we can't check that a version check or feed download gives up on such an answer, ends quietly and doesn't hang or eat memory. That way of failing needs the same cover the oversized, reset and silent cases already have.

Today the header gives HttpAnswer kinds for a normal answer, one that never answers, and a reset, plus an Oversized helper that takes a byte count and a flag for whether the length is announced. None of them keeps data flowing forever. An oversized answer still ends, and a silent server sends nothing, so the download's byte limit on a stream with no natural end goes untested. I'll add a new kind and a matching static maker. In Serve, that kind sends chunked headers and then keeps writing fixed 64 KiB chunks from a timer owned by the socket. The timer stops writing when more than 256 KiB is still queued, so the server follows the client's reading pace instead of filling memory. Because the socket owns the timer, the timer goes away when the client drops the connection.

I also want a way to see how much went out, so the header gets a counter of endless body bytes and a getter for it. A test can then check that the client stopped reading after its limit. The version-check table that lists failed loads gets an "endless chunked answer" row, which should end silently without completing, the same as the other rows.